The shift plan screen keeps the text of each day cell between repaints rather than rebuilding it every time. That stored text must never fall behind the plan. After painting shifts, clearing them, undoing a change or switching the display between symbols and start times, every day cell has to show what the plan says now. This includes the mark on a day whose shift no longer agrees with what it carries into the next day. A stale cell would show planners a schedule that is not the real one.

Day cell text in MSMain comes from `dayCellText`, and the reference for what a cell should say is `GetShiftCellText`, given the row's staff, the day and whether symbols are shown. Because the texts are kept between repaints, their correctness rests on invalidation. That is easy to get wrong. A paint on one day can change the carry-over mark on the day before it. A clear removes a shift rather than setting one. Undo restores a whole earlier state. The display button changes every cell at once. A cache that only drops the painted cells would pass a naive check and still show stale text on a neighbouring day.

I want a test that compares every shown row and days 1 to 30 against `GetShiftCellText`, and that runs after a load, after a run of random paints, after an undo and after toggling `SbtnChangeDisp`. The paints use a fixed-seed `std::mt19937` so a failure can be reproduced. They mix Night, Day, Long, Early and Rest with the shift-clear button. Each paint covers a short range of up to three days on a random row, clamped at day 30. Between paints the test reads every cell, as a repaint would. This matters because the cache must be filled before each change, or stale entries would never be observed.

The test needs to read a single cell's text, and `dayCellText` is probably not reachable from outside the view. I'll add a small public `DayText(row, day)` that forwards to it. I'll leave it non-const, since reading can fill the store. `SCOPED_TRACE` with the stage name, plus the row and day on each mismatch, will show where a stale text appears.